The benchmark summary table reports screening speed only for synthetic colour and two-level strips. It says nothing about what the print host actually sends: a line drawing as grey RGB strips. We want a row for that case at N = 1, measured against memcpy, so the table reflects real workloads.

This file reads benchmark results and builds a summary table. Screen(twoLevel, n) adds a row for each combination of colour or two-level and N of 1, 2 and 4. Each row gives our rate in Mpx/s next to the memcpy rate and their ratio. The screening benchmark is gaining a drawing case, BM_ScreenOurs with drawing:2 and n:1. It screens RGB strips with grey in every channel, mostly white with black lines and two grey fills. Those are the strips the new run-of-one-colour shortcuts in the screening code are built for, so their speed ought to show up in the table.

I'll add a ScreenDrawing method and call it right after the Screen loop in main. It reads "BM_ScreenOurs/drawing:2/n:1" and compares it with "BM_ScreenMemcpy/twolevel:0". That is probably the right baseline because the drawing strips, like the colour ones, are 3 bytes a pixel. I'm not reusing Screen() because its names and labels assume twolevel:0 or 1. As in the other rows, the ratio falls back to 0 when memcpy's rate is missing. I'm setting no target for now.